A few tests are to come out of the suites, and one of them is the WmoFile body-runs test. It builds several feeds, among them a mixed feed of more than three chunks and a real METAR bulletin with a null byte. It reads each feed line by line, then again from a mapped file and from a named pipe with body runs turned on, and checks that every run is made of whole plain body lines. The remaining WmoFile tests should still build and pass, and the file should keep no helpers that are now unused.

The test I am taking out is BodyRunsAreWholePlainBodyLines. For each of six feeds it writes the feed to a temporary file and reads it with a plain WmoFile to get the reference lines. It then opens the same bytes twice more, once as a file and once through a PipeFeed, with setBodyRuns(true). Each line handed back must equal the concatenation of one or more consecutive reference lines, with the same type and terminator as the last of them. When a line joins several reference lines, the joined line has to be shorter than WmoData::DATA_SIZE, and every part has to be DATA at index 4 or later, end in NEWLINE, and hold no \x01 or \x03. For feeds over 100000 bytes, more than half of the reference lines must have been joined.

The feeds reach across CHUNK_SIZE boundaries and include a line of DATA_SIZE - 2 bytes, stray control characters, mixed CR/LF endings and a bulletin from the test data. That makes the test large, and it depends on KOL_REQUIRE_DATA. It is being removed together with tests in other suites: a hand-built NetCDF case in the SfcFile tests, a SYNOP section-three insertion test and a TextProduct headings table. I am removing the test outright instead of trimming its feed list, because the aim is to take it out of the suite, not to make it smaller.

I am not touching the body-runs reader itself. Whether anything else still exercises setBodyRuns needs a look before I call this finished, so that the loss of coverage is a known choice. The helpers this test used (mixedFeed, readAll, PipeFeed, the Line struct, START, EOL and ETX) probably also serve SameLinesMappedReadAndPiped and other tests nearby. I will check each one, and if any becomes unused I will remove it so the build gives no unused-function warnings. The same applies in the SfcFile tests: the netcdf.h include was there for the hand-made file, so it goes with that test, provided nothing else in that file calls nc_* functions.

The test after it in the file, MappedFileCutShortByAnotherProcess, stays as it is, and so does everything before SameLinesMappedReadAndPiped. No new behaviour needs pinning down. What matters is that each test target still compiles, with no dangling includes or helpers, and that the remaining WmoFile tests pass both with and without the test data present.